Every fuzz target writes its own libFuzzer entry point and repeats the same setup and return value. Some reset the settings record first, some also snapshot it, and some do neither, so each target starts from a different state. I want targets to hold only their own checks, with the shared setup done the same way in one place.

The settings text target defines LLVMFuzzerTestOneInput itself. It calls FuzzResetRecord and FuzzSnapshot, then reads the input text over the defaults, then does its two round trips, and ends with return 0. The other targets make the same choices differently: the query and OBW targets reset, and the query target snapshots only after it sets modelIndex, while the hard copy and number text targets do no reset at all. I plan to give one common entry point the reset and the snapshot, and to have it call a per-target FuzzInput that returns void. Each body then holds only its own work. Targets that bail out on empty input just return.

Whether the common entry really does the reset and snapshot in that order probably still needs a look in fuzz_support. Targets that set gSettings fields before snapshotting will now snapshot before those settings. That matters if FuzzCheckAndExercise compares against the snapshot, so those checks need confirming. In this file, ReadAndWrite still calls FuzzResetRecord on its own, which it needs for its second read. A test should pin down that the settings target still starts from the defaults, so that "one write makes a fixed point" keeps holding.